When the interface is switched to English, the compiler's own error messages still appear in French. One example is a numbering line missing its comma; another is a loaded text file that lacks the expected marker. These should follow the chosen language, so English users can understand what went wrong.

The test RapportsEnAnglais switches the language with MnLang_Click and then gathers everything the user sees into one string, covering the reports, the compiled list text from ListeCompileeTexte, the dialogue journal and the printable key. It never loads a faulty file through ChargeFichierOutils. So the messages raised while loading and compiling a file are never checked in English. Those messages are probably still hard-coded in French somewhere in the loading and compiling code, and that code still needs a look. I'll route them through the same language mechanism the other reports use, rather than translating them one by one at the point of display.

To pin this down in the test, I write two faulty files into the test folder. The first is a .cle file whose second line is "1 0 $Pores", with no comma. The second is a plain .txt file that lacks the marker. For each language pass I load both with ChargeFichierOutils inside FenetreEssai::Gere, so whatever dialogues they raise land in p.Dialogues.Journal and end up in the compared text. The English output must then contain no French fragments.